The programs panel reaches the filter editor, the programs sequence editor and the scene library through std::function members that the main window assigns. It also asks a callback each time whether hints are on. Each of these silently does nothing while it is unset, and it does not behave like the rest of the panel, which already reports its state through Qt signals. The panel should announce these editor requests the way it announces run-state changes. It should also be told the hints setting rather than polling for it. The panel's behaviour for users must stay the same.

Today TProgramsPanel exposes four public std::function members: OnEditFilter, OnEditSequence, OnSceneLibrary and HintsOn. btProgramSequenceClick and btSceneLibClick only build and hand off their request when the matching member is set. EditProgramFilter returns early without OnEditFilter. programsceneMouseMove calls HintsOn() on every move and skips the hint only when it is set and returns false. The main window fills all four in, through a helper in editordoorsgui and a lambda that reads ToolBar->HintsOn(). The panel already has a RunStateChanged signal, so these callbacks are the odd ones out.

I plan to turn the three editor callbacks into signals: FilterEditRequested, SequenceEditRequested and SceneLibraryRequested. They carry the same references as before. The before/after comparisons around them stay in place, so MarkModified still fires when the sequence or the filter text changes. The connections are direct and the dialogs are modal, so the edit is finished by the time emit returns. For hints, I will store a bool hintsOn_ that defaults to true, matching the old "unset means on", and set it through SetHintsOn. In the main window I will seed it from ToolBar->HintsOn() and connect TMainToolBar::HintsToggled to it. That avoids calling back into the toolbar on every mouse move. I will rename the helper to ConnectProgramEditors in programeditorsgui and switch it to QObject::connect with Owner as the context object.

There is one behaviour shift. With nothing connected, the sequence and scene library paths still stop the programs and refresh as before. The scene library path now also builds the call, and the filter path now runs ChangeProgramFilter even when no editor is listening. That looks harmless, but I should confirm that ChangeProgramFilter with an unchanged filter has no side effects. The scene library handler already guards against null Programs, SceneLibrary or ProcessOutput, and that guard stays.

The tests replace the callback assignments with connections to the new signals and with SetHintsOn calls. They should pin down several things. The hint follows the column while hints are on, including on a real mouse move over the frozen column, clears when the mouse leaves, and stays empty after SetHintsOn(false). The filter command hands the current row's program to the listener, and the listener's edit takes effect. The scene library call carries the fade time and position. A sequence cleared by the listener is seen by the panel.